The fuzz harness sets its own pixel ceiling before decoding, so it fuzzes a decoder configured unlike the real program. Since the decoders are to bound their own decoding memory for every caller, the fuzzer should run them with the program's real limits.

Right now the Essayer helper in the fuzz header calls DefinirPlafondPixels(1 << 22) before each decode. That sets a process-wide pixel ceiling, which only this harness ever configures, so the fuzzer runs the decoders under a tighter rule than the program does. I am replacing that ceiling with a limit the decoders carry themselves. VerifierDimensions will take extra bytes per pixel and fixed extra bytes (input size, a row buffer, and interlaced row pointers for PNG), check the total against MemoireDecodageMax, and throw ImageTropGrande. With that in place, DefinirPlafondPixels goes away and its call here has to go too.

I am rewriting the comment so it says the memory allowed is the program's own. I also need to check every other caller of DefinirPlafondPixels, since they would no longer compile. For tests, the BMP and PNG cases with huge dimensions should now expect the too-large message and leave the destination bitmap untouched. Essayer still treats only an Erreur as an acceptable end.